A short message shown in a window (for example, what came of a print) sometimes disappears too early. When a second message follows soon after the first, the first message's timer clears the second one before its time is up. Each message should stay for its full time, whatever came before it. Any message still showing should go as soon as the window is left, so nothing changes behind the student's back later.

Today each window handles its own notices. In larggraf, showNotice sets the caption and uses callLater(NoticeMilliseconds, …) to put the plain caption back. Every post queues another restore, and the earliest one fires first, cutting the newest notice short. Its hideEvent resets the caption by hand. Form1 does it differently: it keeps a noticeUntil_ time that Timer1 checks every half second. So there are two mechanisms with different behaviour. I can't cancel just the earlier restore through callLater, because cancelPendingCalls is window-wide and would also drop unrelated calls.

I'll write one small helper that takes a show callback, a restore callback and a duration, and restarts its own timer on every post. It reports whether a notice is showing and has an end() that restores at once. larggraf, Form1 (whose Timer1 now just asks whether a notice is showing, and has a showDate helper) and the chart control's title all use it. The chart control also ends its notice on refresh, so the new chart's title is shown. ProgramWindow::cancelPendingCalls ends every child notice, which ties notices to leaving the window. That lets larggraf drop its hideEvent override.

The test should pin down both behaviours with a short duration. First, post a notice, wait less than the duration, then post a second one. Once the first notice's time has passed, the second must still be shown, and later the default must come back. Second, a notice posted just before hiding the window must be gone right away.